If the user clicks Exit and answers Yes while a Save is still in progress, the program should end right there. Today a Save lets other events run partway through, and Exit can be handled inside one of those pauses. The Save must then stop. It must not write the icon after that point, load it back into the preview, or set a status on the now hidden window. The folder must be left tidy: the old file is either untouched or fully replaced by the finished write, with no half-written or extra files beside it.

Save does not run in one piece. It lets queued events run at least twice: once before the icon is written and once after. The existing test for a click during the save shows that such clicks really are handled nested inside the save. That is intended: the status reads "Saving Icon..." and the cursor changes while the window stays responsive. The catch is that one of those nested clicks can be Exit. The app asks its question through the message service, and if the answer is Yes it ends the program and hides the form. When the event loop returns, Save carries on as if nothing happened. It probably writes the file, reloads it into the preview and sets the status to "Icon Saved!" on a window nobody can see.

Once the program has ended, the Save has no business going on. So after each point where Save lets events run, it should check whether the program has ended and, if so, return at once. It must leave the status text as it was and the preview empty.

The code suggests two other fixes, and I don't want either. Blocking input during the save would break the nested behaviour the existing test pins down. Holding the Exit back until the save finishes would also be wrong: the user confirmed they want out, and the program should end now, not after more disk work.

The two pauses need different guarantees on disk. If Exit comes in the first round of events, nothing has been written yet, so the old file must still hold its old bytes exactly. If it comes in the second round, the write has already happened and must be whole: the file should be the full 2238 bytes, not a fragment. In both cases the folder should contain only that one file. I want to list hidden and system entries too, so a leftover side file from the write would show up. I still need to look at how the write itself is done, to be sure it cannot leave such a file behind.

For the test, I need Exit to be handled inside a specific round of events. A synchronous test click would run too early, so instead I post a mouse press and release to the Exit button, which leaves them waiting in the queue. Then I start the Save with a real click. For the first round, posting the Exit click directly is enough, because the first event pump delivers it. For the second round, I queue a call that posts the Exit click only when that call itself runs. That happens in the first pump, so the click sits waiting until the second pump. A small helper that posts the press and release pair keeps both rows the same, and the two rows become data rows of one test. I also need a QDir include for the folder listing.

The harness answers the save dialog with the path to the prepared old file and answers the message box with Yes. The test should pin down that the question was asked exactly once and that programEnded fired exactly once. It should check that the form is hidden, the status is still "Status: Saving Icon...", and the preview has no picture. Finally it should check that the folder lists only "kept.ico", with the file's contents matching whichever round Exit came in.